Two separate hand-written routines escape text for JSON strings, one in the Hikvision sensor module and one in the JSON serializer, and they already disagree (lowercase versus uppercase hex in \u escapes). I want a single shared escaper so both produce identical output and fixes apply once.

Today `hik::json_escape` is declared in the hik header and defined in a source file as a per-character switch. It escapes quote, backslash, \b, \f, \n, \r and \t, writes other bytes below 0x20 as \u%04x, and copies everything else. The serializer's `append_string` does the same job differently: it copies unescaped runs in bulk, wraps the result in quotes and writes \u%04X. The duplication is the real problem, and the hex-case mismatch shows it has already drifted. I am moving one implementation into a shared zarn C++ header. The hik header keeps the name `json_escape` through a using-declaration in namespace `hik`, so its callers stay unchanged. The serializer switches its two call sites, for object keys and for string values, to the shared appender. The hik source then drops its definition, and its includes may need a tidy-up.

Existing tests that compare exact \u output from either path probably need to agree with whichever hex case the shared version uses. A test on the shared code should check quote, backslash, each named escape, and other control bytes such as 0x01 and 0x1f. It should also check that 0x20 and bytes at or above 0x80 pass through untouched, and cover the empty string. It should assert that the escape and the quoted append give the same content for the same input.